Restoring a backup can bring back a corrupted or inconsistent database. This happens when another copy of the program was killed partway through a large write. That copy leaves a hot journal file next to the database. When the restore swaps in the backup file, the stale journal stays beside it. The next open then replays that journal onto the restored file. The restore should deal with the leftover journal by applying it to the old file it belongs to. The restored file should open cleanly, pass the schema check, and hold exactly the backup's data.

Today the restore path takes the database file, then calls replaceDatabaseFile to move the staged backup into place, keeping the old file under an OldCopyName. Nothing looks at the companion files. A "-journal" left by a process that died mid-transaction stays next to the database name. SQLite treats it as hot, so the first connection to the new file rolls the journal's pages back into a file they were never taken from. That can corrupt the restored database or silently mix in old pages.

Deleting the journal outright would lose the rollback the old file needs, and the old copy is kept for a reason. So before replacing anything, I settle the journal into the old file using convertToRollbackJournal from SqliteEngine. If that fails with a VbError, for example because the old file is unreadable, I swallow the error. It must not block the restore, since the restore is the user's way out of a bad database. After the swap I remove any "-journal", "-wal" and "-shm" that remain, so nothing stale can meet the restored file. The cleanup covers all three because a WAL-mode leftover would cause the same mixing. Any failure still removes the staged file and rethrows, as before.

The test has to produce a real hot journal. It forks a child that sets cache_size=2 so pages spill to disk, opens a transaction, runs many large updates, and then SIGKILLs itself. The test asserts that the child died by a signal and that a non-empty journal is left behind. After a restore from a backup taken earlier, it checks four things: the completion message appears with one endProgram call, no journal is left, checkDatabaseFile passes against ProgramSchema, and the visits equal the saved ones.